When the editor starts with the files from the last session, the window first appears showing whichever file happened to be opened last. A moment later it switches to the file that was current at exit. That file's editor is then laid out afresh on a window already on screen, which for a big file means a pass over every line and a visible flicker or delay. The recorded current file should already be in front when the window first appears. Every file's cursor should still come back where it was, including when the window is never shown.

Right now loadSessionFiles() only reopens the recorded files. loadSession() schedules loadSessionCurrent() on a one-millisecond single-shot timer, and that calls OpenFiles::loadCurrent(), which both opens the recorded current file and restores every cursor. So the current editor is switched to after the window is up, and it gets laid out a second time in its final size. The cause is that "make current" and "restore cursors" are tied together and both deferred. I'll split OpenFiles::loadCurrent() into loadCurrent(), which only makes the file current, and a new loadCursors(). loadSessionFiles() then calls loadCurrent() straight away, before the window shows, so that editor is laid out as the window first appears.

The cursors still need the editors to have their real size, so they can't simply move earlier too. Keeping only the timer is not enough: if the window is shown before the event loop runs, the timer fires after the first paint. I'll restore the cursors on whichever comes first, the Shell's first Show event or the existing one-shot timer for a window that is never shown. For that I'll use a small QObject that acts as an event filter on Shell::self() and also owns the timer connection. It carries a done flag so the cursors are restored only once, and it deletes itself with deleteLater() after restoring. The header comment on loadSession() needs the same update.

The test should record three files with distinct positions and b.txt as current. It should check that b.txt is current and is the workspace's visible widget right after the shell opens, before it is shown. Then, in both the shown case and the never-shown case, it should check that every cursor is back and b.txt is still current.